When a person's record is read as StoredRead and then asked for the wrong thing, the guard only fires in debug builds. In Release the blank of a failed read can be used and written back, which silently loses that person. The program should stop instead, in every build.

Today record() and failure() on StoredRead each check their precondition with Q_ASSERT. That check compiles away in Release. So record() on a failed read returns the blank m_record. Worse, failure() on a read that worked dereferences an empty m_failure. Callers are moving toward writing records back through paths like PersonToWriteBack and the new editor read. A misused failed read then becomes a blank person saved over a real one. That is worse than a crash, so I am replacing both asserts with an unconditional qFatal carrying a short message that names which accessor was misused. I am keeping shown() as the tolerant path, blank on failure, for windows that only display. I am also extending the class comment so the Release behaviour is stated.

Callers still need to check ok() or operator bool before they touch record(). The picker now does this before it selects anyone, and the relative chooser before it opens anyone in the editor. The other callers probably deserve a review too. I doubt a test can catch qFatal cheaply. Still, a death-style test should pin down that record() on a failed read aborts. A second one should pin down that failure() on a successful read aborts. Both need a non-debug build.